The elevation profile chart reads poorly. The elevation axis rounds its ends out to whole tick steps on top of generous margins, so the profile often fills only part of the plot. Every descent gets one colour whatever its steepness, while near-flat ground and sections with no slope value get the gentle-climb colour. Short routes end up with few, long sections, and a route a little over a round length gets a sliver of a last section. I want the profile to fill most of its axis, with room kept for the labels. Flat ground, moderate descents and steep descents should each be told apart. Short routes should be cut finely enough to read, and no tiny tail section should appear.

Right now `scales_for` takes the profile's range, at least 20 m, and puts 12 % of it below the lowest point and 18 % above the highest. It then floors and ceils both ends to `round_step(hi_raw - lo_raw, 7)`. Those two paddings stack. A profile whose range sits just past a tick boundary can gain most of a whole step at each end, so the curve shrinks into the middle of the plot. I want the margins to be fractions of the plot itself. So I make the span the range divided by the share left over after 6 % below and 8 % above, with `k_min_elevation_span_m` as the floor. The floor's extra room goes above the profile, through `std::max(lo_raw + span, hi + k_room_above * span)`. The clamp that keeps the axis from dropping below 0 m for a route above sea level stays. The ends then round to the next finer round value, 1 to 0.5, 2 to 1, 5 to 2, through a small `finer_step` helper, instead of to the tick step. That snaps the ends to tidy numbers without wasting a step. I keep the 1e-6 relative term so a tick step still changes the doubles for routes at extreme elevations.

The axis ends no longer have to be multiples of the tick step, so the tick generator elsewhere must stop counting from `lo`. It has to start at the first multiple of the step at or above `lo`. The grid also cannot assume its first and last ticks sit on the frame anymore, so it should filter lines by their y position instead of by index. Both need a look alongside this. For the degenerate case of a non-finite span or hi below lo, I fall back to 0 up to the minimum span rather than a fixed 100 m. I also guard the case where the rounded ends come out equal by adding one tick step.

For colours, `slope_colour` sends every negative slope to `k_colour_descent`, and it sends NaN and slopes from 0 to 3 % to `k_colour_up_to_3`. I add a flat band from -1 % to 1 % inclusive at the top, a descent band from -5 % up to but not including -1 %, and a steep descent below -5 %. NaN becomes flat, which is more honest than calling it a climb. The constants for the flat and steep-descent colours need defining next to the others. The slope-label code should treat the new strong blue like the reds for white text.

`section_count` currently uses the ceiling with a 1e-6 allowance, so any remainder beyond noise makes its own section. I switch to the whole count plus a remainder. The remainder becomes a section only if it is at least a quarter of a section, or if there is no whole section at all, so a very short route still gets one section. `section_length_m` starts at `k_first_section_m` even for short routes. Below ten times that, I try 500 m, then 200 m, and take the first one the route holds ten of, else 100 m. The km labels then need two decimals, which `km_text` has to handle elsewhere.

The speed headroom drops from 1.15 to 1.1 with a 5 km/h floor. The parameter becomes `speed_kmh`, since the trace now hands over per-second speeds, so this is probably no longer a plain maximum of detail rows.

Tests should pin several things. The colour band edges are -5, -1 and 1 exactly, and NaN is flat. For section counts, a remainder just under a quarter merges and one at a quarter adds a section, and length below one section gives 1. Short-route section lengths should be checked on both sides of each tenfold threshold. The elevation axis should cover the profile with the strip below and above, never drop below 0 for a positive route, and have ends on the finer step. A flat profile should get the minimum span, extended upward.